The palette code wraps a single cast in a one-line helper, PaletteFromHandle, so readers jump elsewhere to learn that a handle is just the palette pointer. The conversion should be plain at each use, with realizing and deleting palettes behaving exactly as before.

Today Realize and DeleteObject both pass handles through PaletteFromHandle, which only static_casts an HGDIOBJ to PlatformPalette*. The window loop in DeleteObject converts each window's dc.palette the same way before comparing it with the palette being deleted. The helper adds no checking, so I am inlining the cast. The GL context helper in the wgl code gets the same treatment, so both files read alike. In Realize, dc->palette is an HPALETTE, probably a distinct pointer type, so I use reinterpret_cast there. In DeleteObject the argument is already an HGDIOBJ, so a static_cast is enough.

In the loop I compare handles directly, casting the palette back to HPALETTE instead of converting every window's handle. This gives the same equality. Behaviour must not move. A null object still returns FALSE before the loop. A deleted palette must still clear dc.palette on every window that holds it. Tests should pin down three things: a null DeleteObject, the clearing of shared handles, and RealizePalette's result for windows with and without a palette.